Rewriting one value in an INI file currently re-encodes the whole file. The byte order mark disappears, bytes that are not valid in the file's encoding are replaced, mixed or lone-CR line ends are all turned into one style, and a final line without a line end gains one. These files belong to other programs and are often hand-edited, so a single setting change must not quietly alter the rest of them. Writing a key should change only the line that holds it, plus any line it has to add. Every other byte must stay exactly as it was.

Today `IniFile::load` reads all the bytes and decodes them in one go, as UTF-8 or through `winlatin::decode`. It then drops a leading U+FEFF, picks "\n" as the document line end when the file has LF but no CRLF, and turns every CRLF and lone CR into LF. After that it splits on LF and drops the empty piece left by a final line break. `save` joins the lines with `doc.eol` and encodes everything again. So a file only survives the round trip byte for byte if it was already clean. The BOM is never written back. Invalid UTF-8 becomes replacement characters. A NUL or other odd bytes depend on the decoder. A lone CR becomes whatever `doc.eol` is. A missing final line end gets added. With Windows-1252, bytes the decoder cannot map probably do not come back either.

The cause is that the document only stores decoded text. Anything the decode or the normalisation throws away cannot be restored. I could try to make decode and encode lossless, but that would not fix line ends or the BOM, and it would depend on each codec's corner cases. The sturdier approach is to keep, for each line, the raw bytes it had, its own line end bytes, and its decoded text. Lines that are never touched are written back from their bytes. Only lines that are created or changed get encoded from text. The rest of the file then round-trips no matter what it contains.

So `load` splits the byte array itself. A line ends at '\n', at '\r', or at "\r\n" taken as one end. For UTF-8, a leading EF BB BF goes into a separate `doc.bom` field and is written first on save. For Windows-1252 those bytes just stay part of the first line. Splitting on bytes is sound for both encodings, because CR and LF never occur inside a UTF-8 multibyte sequence. `doc.eol` is still chosen the same way: LF only when some LF was seen and no CRLF was. On save, a line with a recorded end keeps it. The last line, if read without an end, stays without one. Any other line with no end gets `doc.eol`. That case covers a new line appended after a last line that had none: the old last line then ends with `doc.eol` before the new one.

`sectionRange` and the key lookups now work on the line's text. I am making `sectionRange` a template over the line container, and it reads `lines[i].text`. Every other place that reads or builds `doc.lines` still needs a look. When a key is rewritten, the writer has to update `text`, clear `asRead` and keep the line's own `end`, so "LOCAL SHARE=TRUE" keeps its CRLF. New lines start with no end and so pick up `doc.eol`.

The edge cases are a lone CR in the middle, a NUL inside a value, invalid bytes, a BOM, mixed line ends, and a missing final line end. A key inserted into a section that is followed by another section must use `doc.eol`, which is CRLF whenever any CRLF was seen. An accented key or value appended in a UTF-8 file must come out as UTF-8 while the unedited lines keep their bytes.

The tests should pin this down exactly. One fixture contains all of those oddities and compares the hex of the whole file after an in-place update and after an insert. It also checks that a key appended after the unterminated last line starts on a line of its own, and that the old value still reads back. A second test runs a seeded random generator over bytes typical of INI files, in both encodings. It checks that updating a known key changes only that line, and that a new section lands after everything else.